Reading the wage inputs from text currently only works on raw bytes. Wherever the program already holds the input as text, it has to turn it back into bytes first just to parse it. The parser should take text directly and keep exactly the same rules. The first three whitespace-separated integers become g, n and p. Lines may end in CRLF or LF, with or without a final line end, and anything after the third token is ignored. Each value must fit in 32 bits. Empty input, decimal points, out-of-range numbers and letters inside a number must still be rejected.

The data-driven test for parseWageInputs stores its input in a QByteArray column and fetches it with QFETCH(QByteArray, content). Once parseWageInputs takes a QString, that column type no longer fits the parser's input. QTest also checks the column type when QFETCH runs, so the data function and the fetch have to switch to QString together. I am changing the type only, not the rows. This is meant as an interface change, not a behaviour change, and an identical table is what shows that. I could keep a QByteArray overload so the old test keeps compiling. But two overloads would invite ambiguous or silent implicit conversions between byte arrays and strings. A single text signature keeps the contract clear.

The rows already cover the edge cases I care about. There are CRLF lines, tabs mixed with spaces, a trailing junk token after the third value, and no final newline. The 32-bit limits are exercised at both 2147483647 and -2147483648, and 2147483648 has to fail. A decimal point and a "3a" token are also rejected. The "empty" row now uses a null QString(). I expect the parser to treat a null string like an empty one and throw, and the test should pin that down.

Beyond this file, every caller of parseWageInputs probably needs a look. Any caller that reads bytes, for example from a file, now has to decode them to text first, probably as UTF-8, before calling the parser. Whether non-ASCII digits or whitespace should be accepted is not covered by these rows. The parser's number conversion decides that, and it may deserve its own row later.